Several picture files are refused or named wrongly today. An SVG is named only when it starts with an XML declaration or "<svg". One that opens with a comment or document type is called "not a picture", while other XML that merely mentions "<svg" is called SVG. TGA files are never named, and some are taken for cursors. Bitmaps stored from the top row down do not open at all. PNG images inside icons skip the PNG limits. Unknown or oversized files are read fully into memory before they are refused. Fix all of these so each file gets the right answer, and gets it cheaply.

Today `foreignName` has two ways to spot an SVG. One is a "<svg" magic entry at offset 0 in the table. The other is a loose test: the trimmed first 256 bytes start with "<?xml" and the first 4096 bytes contain "<svg" anywhere. That misses documents that begin with a byte-order mark, a comment or a DOCTYPE. It also claims any XML that has "<svg" in a comment or entity. The right question is what the root element is. I'll walk past the BOM, blanks, `<?…?>`, `<!--…-->` and a `<!DOCTYPE …>`, skipping its bracketed internal subset so that an entity holding "<svg>" does not fool it. Then I take the first element's name, drop any namespace prefix, and compare it with "svg". Anything that is not markup before that point yields an empty name. With that in place, the table entry for "<svg" at offset 0 is redundant and goes.

TGA has no magic at its start. I can recognise a version 2 file by its "TRUEVISION-XFILE.\0" footer. For an older file I check that the header's fields each hold one of their few legal values. The colour map type must be 0 or 1 and agree with whether the image type is colour-mapped (1 or 9). The type must be one of 1, 2, 3, 9, 10 or 11, and the depth one of 8, 15, 16, 24 or 32. Width and height must be nonzero, and the top two descriptor bits must be clear. There is a clash to handle: a true-colour TGA with no ID and no colour map begins 00 00 02, which `kindOf` reads as a cursor. An icon file counts its images in bytes 4–5, and a TGA with zeros there would be an icon with no images. So I don't call it an icon when it is type 2, those bytes are zero and the header looks like a TGA. That check needs six bytes, so the minimum size rises from 4 to 6.

Qt's BMP reader does not take a negative height. Instead of writing my own decoder, I'll flip the rows so the reader sees a bottom-up file with a positive height. I only do this when the header is at least 40 bytes and compression is 0 or 3, because RLE rows can't be swapped as whole rows. The width and the row count must also be within `PictureCaps::MaxSide`, and all the rows must fit in the bytes. Anything else passes through unchanged, and the reader and `bitmapComplete` deal with it.

For icons, Qt reads the first image. When that image is a PNG, I'll pull it out by its directory entry and hand it to `openPng`, so it meets the same limits as a standalone PNG. That applies unless the own-decoder option is on. `openPng` currently walks every chunk with `walkPng` before decoding. I'll let `PngDecoder` refuse instead: it needs a chunk cap (`MaxChunks`), a `TooMuchWork` outcome and a standalone chunk counter. I still need to confirm that the decoder itself refuses a chunk claiming more bytes than the file holds, which is what the walk guarded against.

In `PictureDoor::read`, the early JPEG check only peeks 64 KiB, and only for files over that size. Everything else is read in full before being refused. I'll map the file instead and decide the cheap cases from the mapping. Those are: unknown formats, which get the same named refusal as in `open` through a shared helper; metafiles when they are not allowed; JPEGs refused from their start; and PNGs over the chunk cap. I unmap before returning. If mapping fails, the normal read path still runs.

Tests should pin down several cases. An SVG after a comment must be named. So must one after a BOM, a declaration and a DOCTYPE with a subset holding "<svg>", with an `svg:svg` root. XML whose only "<svg" sits in a comment must be "not a picture". A minimal 24-bit TGA must be named TGA and not opened as a cursor. A top-down BMP must open as a picture.